A session that lists the same file several times, under one path or under different spellings such as "./", "..", a symlink or an absolute path, opens, probes and fully caches that file once per dataset. It also asks about a missing or changed file once per dataset. The file should be loaded once and shared, with one question per file. Each dataset must keep its own saved state.

Today every dataset a session lists goes through the queue alone. The file is located, its fingerprint is checked, and it is opened and cached in full with a reader and columns of its own. A session with 500 entries of one big file therefore costs 500 times the memory and time, and can ask the same question 500 times. The limits comment in this header describes that cost per listed dataset, so the comment has to say the load now happens once per file. The datasets listing a file share its reader and columns, unless they restore different calculations.

I group the entries by a same-file key: the canonical path, or the cleaned absolute path when the file does not exist. Entries in a group share the reader the way duplicates do. The exception is when they differ in recomputed columns, such as CTC, Young's modulus settings or the spillover matrix, because a column a shared reader holds shows in every dataset using it. The "missing file" and "fingerprint changed" questions need a count of how many datasets they cover. If the source dataset is closed while the session loads, the first of its sharers must reopen the file itself. A test should list one file under several spellings, each entry with different filters and views, and check that the reader is shared, that each entry keeps its own state, and that a mismatched fingerprint is asked about once. It should also check that saving and reloading gives the same session.